In batch mode the --texture flag can't be used. Any value is rejected with "texture files are not supported yet", and the help text says texture files cannot be loaded. So a scripted run can only sample the generated checkerboard, while the interactive dialog can load an image file through "Browse...". Batch mode should accept --texture FILE and load the file the same way the dialog does, with "Use BMP:" selected. A file that cannot be used should be reported and the run should fail rather than go on silently. The reason should also be printed when running headless.

Today `TakeValue` treats a flag of kind `Texture` as an error. It sets `*error` to the flag and value followed by "texture files are not supported yet" and returns false. Every other flag except `--device` turns into one or more `ControlAction`s that `ApplySettings` plays against the dialog's controls through `Perform`. The texture-file loading itself probably lives behind the "Browse..." button, which opens a file dialog. The outcome of that load is only visible in `g_app.fileTexture`.

I want batch mode to reproduce what a user does: press Browse, pick the file, then click the "Use BMP:" radio. That means `ControlActionKind` needs a `ChooseFile` kind and `ControlAction` needs a `file` field. `--texture FILE` then pushes two actions: `ChooseFile` on `kBrowseButton` carrying the path, and `ClickRadio` on `kUseFileTextureRadio`. `MakeAction` has to fill the new field with an empty string. The alternative would be to call the loader directly from the batch code. Driving the real button keeps batch runs on the same path as the interactive one, including its message boxes.

To get past the modal dialog, `Perform` will queue the path as the answer to the next open-file dialog with `win32::QueueOpenFileAnswer`, click the button, and then call `ClearOpenFileAnswers`. Clearing the queue afterwards matters. If the button never opens the dialog, a leftover answer must not satisfy some later dialog.

A click that succeeds doesn't mean the load succeeded. The loader shows its own message box on failure and leaves `fileTexture` null. So I'll add `TextureFileRefused`, which is true when a `ChooseFile` action was in the list and `g_app.fileTexture` is still null. The caller can then fail the run. It won't repeat the reason, which the load has already shown, or printed on stderr when headless.

The device-reset path has to change too. It currently drops the file texture on recovery. With batch runs depending on the file, it should be released along with the other resources and loaded again on the new device, so the path needs to be remembered.

The help text for `--texture` should describe the new behaviour. Tests should pin down that `--texture X` parses into exactly those two actions with the path in `file`. They should also check that `TextureFileRefused` is false without a `ChooseFile` action, true when one was taken but nothing loaded, and false once `fileTexture` is set.